Writes to the timeline database occasionally stall the event loop. Once the write-ahead log grows large, the writing connection checkpoints it back into the file, and those disk syncs run inside a write or a pruning step. Checkpointing should happen away from the writer so writes stay quick.

After `TimelineStore::open` checks the tables, the store relies only on its connection's automatic checkpoint. That checkpoint fires once the log reaches its page threshold, inside whichever write or prune crosses it, so the disk syncs land on the event loop. I would rather copy the log back on a timer from a separate thread with its own connection, since a Qt connection belongs to the thread that made it. A passive checkpoint never waits for the writer; whatever it cannot copy now it copies on the next pass. I keep the connection's own checkpoint as a backstop for a log that grows faster than the thread empties it. Turning it off would risk an unbounded log.

The store owns the thread through a `unique_ptr` member, started at the end of `open`, and destroying it stops and joins the thread. The header needs `<memory>`. Probably any early-return failure path leaves the pointer empty, which is fine. A test should write a couple of hundred readings, see a non-empty `-wal` file, and then see the main file grow within a few intervals, with no checkpoint from the writer.